The play scene class currently holds the live game world (stage timer, time-stop flag, stage characters, items, hit buckets, shots, players, id counters, stage-end and death-check state) as loose fields mixed in with per-frame control state such as erase switches, frame counters and condition flags. That makes it hard to see what counts as world state, to reset it as one unit, or to hand it to helpers and tests without exposing the whole scene. I want that world data grouped into one object that the scene owns, with game behaviour exactly as it is now.

Right now cPlayScene methods such as StepStageTimer, MarkActiveOnScreen, StartCharaSteps, UpdateItemsActive, EraseBeyondEdges, RemoveStageChara, CheckDeaths and HeroTakesItems reach straight into scene fields: bTimeStop and nStageTime for the timer, lstStageChara and lstItem for the object walks, vCharaBucket for hit buckets, and Hero() for the player. Those fields sit beside things that are really about running the scene: BlockCharas, the bErase*Key switches, rules, vCondFlags, nFrameCount, nSubStepCount, nElapsedTime. Nothing in the type separates "what exists in the stage" from "how the scene drives it", so every helper that touches the world needs the whole scene.

I'm moving the world fields into a single world-state member on the scene and making every use go through it, so lstStageChara becomes World.lstStageChara, Hero() becomes World.Hero(), and so on. I'm keeping it a by-value member rather than a pointer so its lifetime and construction order stay tied to the scene exactly as the old fields were; no new ownership question appears. I considered leaving forwarding accessors on the scene for each moved field, which would shrink the edit, but that keeps the wide scene interface alive and hides which code actually depends on world state, which is the point of the exercise. BlockCharas stays on the scene for now; RemoveStageChara still calls BlockCharas.Remove before touching the world's bucket and list.

Behaviour must not move. StepStageTimer still bails out on time stop or when TickCounter(1, 60) is false, clamps at STAGE_TIME_MAX, returns 0 while nStageTime is at least 1, and otherwise pins it to 0 and returns 1. RemoveStageChara keeps its range check against the bucket vector's size before removing from vCharaBucket[Side()], then erases from the list and returns the next iterator; the prefetch helper in the walks now receives the world's list. Some of the longer lines get rewrapped but the conditions stay identical, including the remove_if on items against rules[INTREC_ITEM].

The rename has to be applied everywhere that reads these fields. Outside this file that includes EraseStageChara, which checks the side against the world's bucket vector and falls back to bucket 0 when the side is out of range; CreateStageObjects, which should take one local reference to the world and use its lists and nNextObjectId/nNextItemId counters; SetStage's reset of the attack and chara buckets, shots, characters and items; and HeroDeath, HeroDiesUnlessProtected, HeroUpdate and StageCharaUpdate for Hero(), nStageEnd and bDeathCheck. Probably other places touch vPlayer or lstShots too, so I'll let the compiler find every remaining use once the fields leave the scene.

Edge cases are mostly about not breaking the order of operations during removal: RemoveStageChara must still clear target links before the buckets and list lose the character, and CheckDeaths must still check the hero before walking characters. The out-of-range side path in EraseStageChara keeps its deliberate checked access on the bad index. Nothing about iteration invalidation changes since the containers themselves are the same types.

Tests in the frame fixture need to set up the hero via the world's vPlayer and Hero(), and set time stop and stage time there. The existing timer test should keep pinning that nStageTime drops to 9 after the first 60 frames, holds at 1 for 59 frames, then hits 0 with the hero dying; the removal-rules test should still show nothing erased with switches off and the right objects gone once they are on. If those pass unchanged apart from access paths, the regrouping is behaviour-neutral.